Building the demonstration home runs a scripted series of commands: club settings, two courses, a season of events, and the three-day championship. Today each command's outcome is ignored. If one step fails, for example because a command is unavailable or a scripted dialog is refused, the build carries on and still reports success, leaving a half-built demo. The demo preparation should stop and report failure as soon as any scripted command does not succeed.

In prepare_demo_home, every scripted step calls dispatch_command(state, n) and drops the result. That covers 1407 for the club settings, 1308 for the courses, and 1301, 1303 and 1305 per season event. The function returns false only when start_application fails or an exception escapes. add_demo_championship is void and also ignores its dispatches, including the final 1302. As a result, a refused command is invisible. The loop keeps selecting tournament slots that may not exist, and the caller gets true. The tests now treat dispatch_command's result as a boolean: false when a command reports "not available", true for a number that is no command at all. So the result can be checked directly, and I use it rather than inspecting state or ui messages after the fact.

The plan is to return false right after the first failed dispatch. Continuing makes no sense, because later steps depend on earlier ones (tournament_count, the selected slot). add_demo_championship has to return bool and report each of its own dispatches, with the last one returned through is_ok(). Its caller then checks that result too. The existing try/catch still turns exceptions into false. Any other callers of add_demo_championship probably need a look. A useful test makes one scripted command unavailable or refused, confirms prepare_demo_home returns false, and confirms the normal path still returns true.